Several C++ sources around the X11 overlay keyboard work, its tests and its benchmark, do not match the project's line-width formatting. Long xcb calls wrap at an older, narrower width, and a few lines run past the limit. Running the formatter over them produces noise that clutters unrelated reviews and fails any format check. The files should be brought into line with the configured clang-format style, with no change in behaviour.

In this test helper, ForeignWindow opens its own xcb connection and creates a small override-redirect window that listens for key presses. Its focus() sets input focus to that window, and sync() does a round trip through xcb_get_input_focus and frees the reply. The calls to xcb_create_window and xcb_set_input_focus wrap earlier than the column limit allows, and sync() breaks its argument list awkwardly. The cause is only formatting: the code was written to a narrower width than the project's clang-format config, which probably allows about 100 columns. The benchmark helper and X11OverlayKeyboard have the same problem, including a one-line sync() and a printf call that is too long.

I will run clang-format with the project's own configuration rather than rewrap by hand. That gives identical output to what CI or an editor produces, so the files stop churning. The formatter also aligns the AnnotationTool initializer list in the benchmark, and I accept its output there as well. No token changes. The argument order, the values array, the event mask and the free-after-reply pattern all stay exactly as they are. The check is that the files build and the existing tests and benchmark behave the same, and that a second clang-format run produces no further edits.